The only thing the front-end menus can do by keyboard today is quit. Pages are not drawn yet, and Enter on any main-menu item other than "Quit" does nothing, so a race cannot be started from the game itself. "New Race" should open its page. There, "Back" should return to the main menu and "Start" should begin a race. The race should use the grid from the gate choices and the page's length, laps, skill and record settings. Afterwards the grid should turn by --rotate-lineup for the next start. Without this, the game can be launched and left but not played.

Right now `menu_key` handles `MENU_MAIN` and the quit screen. Up and down move `menus.selected` between 0 and `MAIN_MENU_ITEMS - 1`. Enter or keypad Enter opens `MENU_QUIT`, but only when the selection is `MAIN_MENU_QUIT` (item 8), and it sets `menus.changed` so the same key doesn't also act on the quit page. Enter on any other item is ignored. "New Race" is item 0 and has no menu code, so I need to add `MENU_NEW_RACE = 1` next to the others in the menus header.

New Race is a second page with the same up/down/Enter handling, so I'll pull that into two small helpers. One moves the selection within a given item count and reports whether it moved. The other tests for either Enter key. Each case then reads the same way: if the key moved the selection or isn't Enter, stop; otherwise act on the selected item. On the main menu, Enter on Quit or New Race opens the matching page. On New Race, item 0 (Back) reopens `MENU_MAIN` and item 1 (Start) begins the race. Both set `menus.changed` so the just-switched page doesn't consume the key as well. New Race has 47 items, most of them settings that will get their own handling once the page can be drawn.

Starting the race goes into its own function. It closes the menu first so the race runs with no menu open. It builds the lineup from `settings_edit().slots[i].selected` for the first `GATE_SLOTS` entries and fills the rest of `RACER_SLOTS` with 0. I'm making that array static because `new_race` probably keeps the pointer rather than copying it, and that needs a look. If a network session is up it is disconnected, and the network state is reset either way, since a race from this page is a local one. Then `new_race` gets the lineup, a false first flag, recording when `s.record.selected` is non-zero, the time limit as `s.minutes.value * 60 / TICK` ticks, `s.laps.value` laps and `s.skill.selected`.

After the race is set up, the gate choices rotate by `startup_options().rotate_lineup`. Slot i takes the old entry at `i - r`, wrapped into 0..`RACER_SLOTS - 1` with a double modulo so a negative rotation works too. Because the source is the full `RACER_SLOTS`-long lineup and not just the gate slots, a rotation can pull a 0 from beyond the gates into a gate. That follows from how the lineup is padded, and I'll keep it in mind when checking what code 0 means for a slot. The rotation writes back into settings, so the next Start uses the turned grid.

Pressing Start does not open any page. The race takes over from the menu, and `menus.changed` still stops a repeat within the same key.

A test should check several things. Enter on item 0 of the main menu opens `MENU_NEW_RACE`. Enter on item 8 still opens `MENU_QUIT`. Up at item 0 and down at the last item leave the selection where it is on both pages. On New Race, Back returns to `MENU_MAIN`. Start closes the menu and calls `new_race` with a lineup taken from the gate slots and the tick count derived from minutes. The gate slots end up rotated correctly for zero, positive and negative `--rotate-lineup` values. Finally, a single key never acts on two pages.